The EchoServer example does not follow the conventions the rest of the codebase is moving to. Its includes are bare file names that only resolve through per-directory include paths. Its class lives in the global namespace. Its members have no trailing underscore. Its single-statement if and while bodies have no braces. Bring it in line with the project style so it builds with includes rooted at the repository top and sits inside the project's zintra namespace. It should look like the library and test code it sits beside, and its behaviour should not change.

EchoServer.cpp currently includes "EchoServer.h" and "Sock.h" by bare name. It defines EchoServer at global scope, and its members are named quiet, output and listener. The constructor builds a TSock listener and configures it from the options. Start turns listening on, and Stop turns it off and resets the pointer. Report writes each line under a mutex so concurrent accept threads don't interleave their output. ServeBlocking echoes data until the socket disconnects, with a qScopeGuard calling deleteLater on the socket.

The library and tests are all being moved to repo-rooted include paths (sock/..., tests/support/..., examples/sockecho/...). Everything is being wrapped in namespace zintra, members get a trailing underscore, and control-flow bodies are braced. This file must follow, or it won't compile. TSock and the SocketInfo types will only exist inside zintra, and the header will declare quiet_, output_ and listener_. I wrap the whole file in namespace zintra rather than adding using-declarations, because the class itself is declared inside the namespace in the header. The early returns in Stop and Report and the nested while/if in ServeBlocking just get braces. The logic stays identical, including the null check in Stop and the scope guard.

The header changes in step: new include paths, the namespace, and renamed members. Whatever constructs EchoServer, probably the example's main, still needs a look. It may need zintra:: qualification, and the build's include directories must point at the repository root. No new test is needed. The existing socket tests and a build of the example should confirm nothing behaves differently.